The strip check after result.png is written works out the line's glyph pictures again on its own, from the request's glyph codes, rather than using the list the glyph pass has already chosen. For this to work, the glyph pass has to rewrite the request's glyphs in place with the folded text. The two can disagree: a plate draws only the bytes it has widths for, yet the unjoined-picture count uses every byte. The check should measure exactly the pictures the strip command was given, and the glyph pass should leave the request alone.

Today glyph_pass takes the render_request, folds lower case in request.glyphs for every font but the chat font, and returns a glyph_pass_result whose glyph_list is one string with each picture followed by a space. strip_fault then takes the request, not the result. Its helper for_each_glyph walks request.glyphs, drops repeated codes with a set, and rebuilds each path with append_glyph_picture and the typeface folder. measure_glyphs and cut_glyph both work from that rebuilt list.

This means the naming rule lives in two places, and the check is only right if glyph_pass has already folded the request. It also counts the wrong things. The car case "az{|~`@" folds to seven glyphs but gives only three pictures, because a plate draws only what it has widths for. Yet remove_unjoined_pictures is handed request.glyphs.size(), which is seven. Widths only come out right because missing pictures add nothing. I would rather the check read the same list the command line was built from.

So glyph_pass will hand back what it chose. glyph_list becomes a vector of picture paths, in line order, with one entry per drawn glyph and repeats kept. Next to it goes the set of distinct pictures, so that each header is read once. measure_glyphs maps widths by path from the distinct pictures and then totals over glyph_list. cut_glyph returns the first distinct picture that is there but not whole. remove_unjoined_pictures gets glyph_list.size(). strip_fault takes the glyph_pass_result, and character_glyphs.h and the set include leave that file. The drawing class's strip step passes the pass result on. Its header comment changes from "once per byte value" to "once", and it now includes glyph_pass.h. glyph_pass itself no longer writes back into the request, so it can take it by const reference. Any caller that read request.glyphs after the pass expecting folded text still needs a look. The command side that joins the list into the strip command line must now join the vector itself, and that also needs checking.

A few edge cases. Empty text gives an empty list, and the total is then 0, so strip_fault still returns "" when there is no result picture. A plate byte like ø (0x9b) whose capital has no picture gives no entry at all. Bytes above 127, 0 and tab are named by their unsigned value. A letter typed twice is measured once but counted twice in the total, which matches how ImageMagick lays the strip out.

In the tests, the folded column is dropped from pass_case. Folding still shows in the paths: car "az" appears as 65 and 90, and "ÚLTIMO café" ends in 144. The case now calls glyph_pass on a temporary request_for(...) result, which pins that the pass no longer needs a mutable request. A small joined helper turns the vector back into the space-ended string, so the expected strings stay readable and unchanged. The script test that strips folder and ".png" from the pictures uses the same helper.

What the tests must pin is the order, the repeats and the per-font folding of glyph_list entries, and that bytes without a picture produce nothing. Those are exactly the facts strip_fault now depends on for its width total and its unjoined count.